A run is locked to the program's own setup. The function set, generation count, operator rates, IS and RIS lengths, roulette points and fitness cases are all fixed, so nobody can try another experiment without rebuilding. I want a run to take a whole experiment description and follow it. Leaving the description out must still produce today's report byte for byte. Stating the program's defaults in full must produce that same report. A given seed must still give exactly one report and console output for any experiment, because reproducibility per seed is what makes runs comparable.

Today `RunInMemory` builds a `RunContext` from the console, the report writer, a counting reopener, heap allocation and optional `ScoringCases`, then calls `RunToCompletion`. `Run` gets its cases from `genome::MakeFitnessCases()` and sizes its buffers from fixed constants such as `kPopulationCodes` and `kParseTreeCells`. Nothing in a run can vary. `ScoringCases::CasesFor` receives a `genome::FitnessCases` array of the ten fixed cases, which also assumes one terminal `a`.

The cause is that the experiment's shape is fixed at compile time, not carried by the run. I am giving `RunContext` an optional pointer to a `genome::Experiment`. `Run(seed, context)` then delegates to a constructor that takes the experiment, or a default-constructed `genome::Experiment{}` when the pointer is null. From that experiment, `ResolveRunParameters` and `MakeSymbolSet` produce the parameters and symbol set, and the cases come from `experiment.cases`. I considered giving `RunToCompletion` a separate experiment argument. But the context is already how every caller passes run-wide settings, and a null default leaves existing callers and fixtures alone. `RunInMemory` follows the same pattern: it gains a defaulted `experiment` argument and passes `nullptr` for the context field ahead of it, which these tests leave unset.

Because cases now come as a `genome::CaseTable`, `ScoringCases::CasesFor` has to take and return that type. `OutOfMemoryAt` changes to match. Its parameter is now named `experimentCases`, because the cases are no longer fixed. It still throws `std::bad_alloc` at its chosen evaluation and otherwise passes the table through. The evaluation code probably still wants the old ten-case array. Converting with an assertion that the table has one terminal and `kFitnessCaseCount` cases keeps that path intact until the evaluator is generalised.

Sizes that used to be constants now come from the resolved parameters. This covers the population code buffers and the parse-tree cells (headLength + 1 rows of tailLength per gene per individual). It also covers the summary's per-generation vectors, sized to `generationCount`, and the best chromosome, sized to `chromosomeLength`. Mutation needs a scratch vector of `mutationPointCount` points. Selection statistics take the parameters too. The edge cases to watch are a run that ends early on maximum fitness and one that runs to the last generation. The summary vectors should still have one slot per configured generation either way.

The first test states the default experiment explicitly and expects the kept `seed_1_report.txt` fixture exactly. It also expects a 39-character best chromosome and 50 entries in each fitness series. That pins down that the defaults really are the program's own setup.

The second test uses functions "-+*/" in a new order, 20 generations, changed rates, IS lengths {1, 2}, RIS lengths {3} and 600 roulette points, all with seed 117. Two runs must match in both report and console, and the report must differ from `seed_117_report.txt`. The report must carry the symbol line "-  +  *  /  a  ", "Number of generations: 20", "Mutation rate: 0.1", "Lengths of IS elements: 1, 2" and "Lengths of RIS elements: 3". At most 20 generations are listed, and the best-fitness series has exactly 20 entries. The ending is either maximum fitness, or last generation with all 20 listed. The best chromosome uses only "-+*/a".